The GenerateDump test that covers partial opens and reads does not compile under clang 14. The lambda it builds as a ChunkReader captures `steps`, which is a structured binding from the loop over cases. The test should build and keep its behaviour on that compiler.

In the loop over `cases`, `steps`, `cuts` and `end` are structured bindings. The ChunkReader lambda captures everything by reference and reads `steps.size()` and `steps[call++]` to pick how much each call delivers. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it yet, so this test fails to build there. Capturing `call` and `position` is fine because they are ordinary variables.

The smallest fix is to bind an ordinary reference to the same vector just before the lambda. I'll call it `script`, typed as a const reference to a vector of int64_t, and have the lambda read from it. I'll also add a comment so nobody folds it back into `steps`. Rewriting the loop to drop structured bindings would touch more code for no gain. Because this is a reference and not a copy, the indices and the -1 and -3 sentinels still read the same data, so the test's assertions stay as they are.